A label that uses a barcode format this version does not recognise, such as one from a newer version, loses that format. It turns into the default barcode type on load, and that default is what gets saved back. The saved format number should be kept as it is, so the object shows as an unknown format and opening and saving a label does not destroy what a newer version wrote.

Right now DecodificarEan reads the two-digit format from the Ean text and keeps it only if CodigoBarras::conocido accepts it. Anything else becomes CodigoBarras::FormatoNuevo. CodificarEan does the same when writing. So an unfamiliar number is overwritten on the next save. That is about to matter because the format table is growing with 2-D symbols (QR from 22 on), and the table says numbers are never reused. I want one check that accepts a known format or any number from 1 to 99. Two digits can hold no more than that. Decoding and encoding will both use this check, so what comes in goes back out unchanged.

The JSON object loader makes the same choice, so I will make it public and use it there too. Zero and values out of range still fall back to FormatoNuevo. How an unknown style is drawn ("formato desconocido") probably depends on CodigoBarras and needs a look. Tests should cover a format of 99 round-tripping through decode and encode, 0 and 100 falling back, and known formats unchanged.